The image pass that computes the left and right centres of gravity, the totals, the peak and its position in one go is only checked against the separate region and centre-of-gravity computations on a few square plates with even sides, one threshold and one kind of random load. That pass is being made faster by skipping unloaded runs of sensors, so those checks are no longer enough. I want it shown to agree with the separate computations on every result, including the validity flags, across plate shapes, thresholds and load patterns, so it cannot quietly drift.

Today imagePassMatchesSeparateComputations seeds one generator and walks four square sides, 32, 40, 48 and 64. For each it builds an acquisition with makeStatic, fills about a third of the sensors with a random byte from 0 to 255 and the rest with zero, then compares computeImage against computeCG on each half and computeRegion on the whole plate. It compares the centre coordinates, Total, Surface, PMoy, PMax, CG.X and MaxPos, but never the Valid flags, CG.Y or PeakValue. The threshold is whatever makeStatic leaves, and every plate has an even column count.

That gap matters because of how computeImage is changing. The single pass now reads rows as 64-bit words and skips 32 and then 8 sensors at a time when none can be above the threshold. The sieve is exact below 128, where a bias of 127 minus the threshold pushes a loaded byte's high bit. From 128 up the bias is zero and the high bit alone flags a word, so words are kept more often than needed and then checked byte by byte. Leftover columns that fill no whole word go through a plain per-sensor loop. Each of these paths has its own edges, and one square, one-threshold case with even sides exercises only a few of them.

So I am turning the test into a data-driven one with columns, rows, threshold, density and ceiling. Rather than adding a new helper, I set the plate through Plate.readRecord with the wanted columns and rows, set DimImage from sensorCount and set Threshold directly. The rows cover thresholds of 0, 5, 30, 127, 128, 200 and 255. They also cover 63 columns, where the last column is in neither half; 17 columns, which is narrower than two words; and 3 by 5, which has no whole word at all. Loads range from sparse feet at 3 or 4 percent to dense noise. A ceiling of 40 over threshold 30 forces ties for the peak, and a ceiling equal to the threshold puts every value at or below it. Each case runs four trials with a generator seeded from its parameters, so failures reproduce, and Images is reassigned to zero each trial so the density is honest.

With odd widths the half is columns / 2. The left half spans columns 1 to h and the right half spans h + 1 for h columns, which matches how I expect the fused pass to split the plate; the odd last column then counts only toward the whole-plate figures. I still need to check that computeImage really uses that split and not a rounded-up right half.

The comparisons widen to the Valid flags of both halves, of the result, of CG and of MaxPos, plus CG.Y and PeakValue. The validity flags decide whether the other fields mean anything, and a disagreement there can hide behind equal zeros. Ties are where a word-at-a-time peak search could pick a different position than the plain scan, so MaxPos must match exactly, not just the peak value. Because a value equal to the threshold is no load, threshold 255 or a ceiling at or below the threshold must give an invalid MaxPos and a zero Total. I assert that on top of the agreement, so the two implementations cannot agree on something wrong.

The UnzipStatus and BLOB tests that change alongside this are independent checks, and nothing here depends on them.